A user's personal settings are stored under a section named after the login name exactly as it was typed. Login matches names regardless of case, so "Meier" and "meier" are the same user. Today each spelling gets its own settings, and the options seem to vanish depending on how the name is typed. One user should keep one set of settings, whatever the case.

Right now userSection walks the raw userName, escapes backslash, slash, percent and control characters below 0x20 as %XX, and appends the suffix. It never folds case. Login compares names without regard to case, and the user administration does the same through sameUserName, which compares db::foldKey of both names. So two spellings of one account end up in two settings sections. The simplest correct fix is to run the name through the same db::foldKey before escaping. Settings then follow exactly the equality rule the user table uses, and I don't need to invent a second lower-casing rule that could drift from it. I'll add a short comment saying why.

Escaping still runs on each character of the folded string, so it keeps working. Existing sections stored under mixed-case names will no longer be found. That probably needs a look, to see whether old data should be migrated. The test for escaped sections must now expect "meier\Optionen" for "Meier". It should also check that "MEIER" and "meier" give the same section, while the slash and backslash cases stay distinct.